When a scrub pass is due at unlock and finds damage, the keyboard focus should move exactly once, from the password field straight to the repair page. It must never stop on the tab's field first. The keyboard tests do not cover this case, for either timing or either kind of damage.

Two other gaps belong to the same work. Leaving a calendar entry's form sets a fixed English title. The device approval and linked-device dialogs reuse the wrong translation keys. The language test hides both problems behind exclusions. These places should be tested, and the exclusions should go.

Today the focus paths in KeyboardTest never restart the window on a damaged folder with a scrub pass due. The unlock holds the focus until the index build and the tabs' records have reported. I am making the scrub one of those reads, so that EndUnlockHoldWhenRead waits while scrub_running_ is set. The test has to prove that whichever read finds the damage, and whenever it does, the focus lands once on the repair page.

Each damaged path needs a fresh window over the folder as the earlier paths left it. I add a helper that keeps a copy of the data folder the first time it is asked, and restores that copy on later calls. Restoring removes each entry in data_dir() and copies the kept tree back. TearDown then removes the kept copy so it does not leak between tests. The start of each path goes home, stops the app, and restores the folder. It then applies the damage, starts the app, resizes and activates the window, and types the password. For the scrub to run at unlock, the damage step also moves to the next scrub day.

I cover two timings. In the first, the reads ahead and the heals are held, Return is pressed, and the step waits until a heal is pending. The scrub therefore finds the damage while the tabs still wait for their records. In the second, the scrubs and heals are held, and the step waits until login is gone, search is ready, reading ahead has finished and a scrub is waiting. Then the scrub is released, so the damage is found after the records are read. Both paths expect the repairing focus. Their final step releases everything and waits until no repair is running and nothing runs apart.

I also cover two kinds of damage. A zeroed page in events.db should end with the focus on OK. Spoiling both copies of the dentist's first event is subtler, because the index build opens only the newest event of an item. Only the scrub meets this damage, and the heal leaves the item out with a message that ends on Close. I need that event's number before any restart, so in SetUp I walk the log headers from 1 until the dentist's aggregate id matches. The walk returns 0 if the log runs out first.

A restarted window has new widgets, and some may sit at the old addresses. The focus-heard test keeps the names it has already announced in kept_names, so a stale entry could hide a new announcement. I therefore track the window in a QPointer. When that pointer goes null after a step's prepare, I clear kept_names and follow the new window.

The language side changes too. Once the calendar bucket no longer overrides DetailBack, the title after a form is the list's own. I add an "organize calendar after a form" place and drop "Organize: Calendar" from the fixed titles. The sync dialogs now use settings.linked-device, settings.approve-device and settings.approve. I add a "device approval" place that clicks the third row and Approve device. With that, I remove the mock-up places and mock-up keys from EnglishLabels and the missing-translation filter. Every "translation missing" line for the language is now a fault. The catalogues probably need those keys added, and I still need to check that.